The wrong-answer groupings (by subject, by forgetting curve, by error frequency), their display names and the code that turns a grouping's reply "Body" into rows all belong to ErrorRedoViewController. The learning-record screen and the redo-detail screen include that whole list screen just to reach them. These groupings should be usable on their own, so those screens no longer depend on the list screen.

Today ErrorRedoViewController declares kBySubject ("按科目显示"), kByTime ("遗忘曲线") and kByNumber ("出错频率"), plus the Grouping enum and the static groupingRows and groupingTitle helpers. MainLearningRecordViewController uses them to pick which WrongRedo request to send and to build the rows it pushes. ErrorRedoDetailViewController compares its redoCategory_ against the same strings. Both include the full list-controller header only for this vocabulary. Moving everything into a small shared type in screens/common, next to the other shared screen pieces, breaks that coupling. The callers then include only that header and qualify names with WrongAnswerGrouping::.

I have the list controller inherit from WrongAnswerGrouping instead of repeating the declarations. That way its own unqualified uses of kBySubject, BySubject, groupingRows and groupingTitle inside its methods still resolve. A plain namespace would force edits throughout its implementation. Its own constants (kIdentifier, kTitle, kHint, kToastDuration) stay where they are. I leave a short comment pointing readers to where the grouping pieces now live.

The string values and enum numbering (0, 1, 2) must not change, because callers compare selectType_ and redoCategory_ against these exact strings. The behaviour of groupingRows should carry over unchanged. A test should check the key-to-ID mapping for the by-time and by-frequency keys, that an unknown key gives 0, and that rows with a count of 0 are kept in reply order.